When an automix instance is bypassed, it stops following the Range, Ride and Target settings its group agrees on. On un-bypass it comes back with stale values, or may push them onto the group. A bypassed member should still keep up with the group's agreed settings, and a torn read from another member's slot within a block should not set the agreement back.

Right now InactiveTargetDb resets share to a default GroupShareResult and never looks at the group. So a bypassed AutomixCore reports default range, ride, target and revision 0 instead of what the group agreed on. The agreement is only found inside the share scan's Add, and that scan is skipped while bypassed. I'll pull the revision logic out into TakeNewerSettings and SameGroup. Then a standalone AgreedSettings can use exactly the same rule as the share: newest revision wins, ties go to the lowest slot, and the own values count as the own slot. InactiveTargetDb then fills share's settings from it, which means it needs the GroupView, so its signature changes.

Inside one Process call, a tick can fail to read the slot that holds the newest revision because its writer was interrupted mid-write. That would make the agreement go backwards. So I keep blockAgreement. The first tick in the call always sets it. After that, a tick replaces it only when its share.settingsRevision is greater than or equal to the held revision, so among equal revisions the last tick's values win. The plugin side probably reads blockAgreement back and needs a look. Tests should check that a bypassed core follows a newer group revision, that a tick in the same call reporting an older revision does not replace blockAgreement, and that the tie rule matches the share's.